When KELMAR.INI sets the reading punctuation level (the PONTUACAO key) to a word the program does not know, the error log says that some level "is kept". That is untrue. An unrecognised reading value leaves no level chosen, and each voice reads signs in its own way. The logged line should describe what actually happens. For an unknown reading value, it should say that no level is chosen and that each voice reads signs its own way. Messages for the typing level and echo mode should still name the value that is kept.

Right now `Unknown` always ends its message with the upper-cased name of the current value plus "is kept". `LoadLevel` passes `PunctuationLevelWord(level)` for both punctuation keys. For typing that is accurate. For reading it is not: `LoadLevel` returns false, so `p.readingChosen` stays false, and the level word it prints is just a default that no voice will apply. The message describes the wrong outcome because it assumes every key has a kept value.

A special case for reading inside `Unknown` or `LoadLevel`, keyed on the key name, would be brittle. Instead I'll let the caller say what holds. `Unknown` takes the whole outcome sentence, and a small helper `Kept(word)` builds the usual "WORD is kept" text. `LoadLevel` takes an `unnamed` string. The reading call passes "no level is chosen: each voice reads signs its own way". The typing call passes `Kept(PunctuationLevelWord(p.typing))`, and `LoadEchoMode` wraps its word in `Kept` too. While there, I'll use `p.typing` rather than calling `PunctuationSettings()` again, since it is the same state. One subtlety: the typing word is now computed before parsing, not after a failed parse. If `PunctuationLevelFromWord` can change `level` when it fails, the message now names the value from before the attempt. I should check whether it leaves `level` alone on failure.

The existing test, which writes PONTUACAO=muita, should also check that errors.txt contains "no level is chosen". It should keep its checks for the echoed bad value and the recorded sound, so the reading path's wording is pinned.